Importing rules from a folder path that does not exist, cannot be read, or is neither a folder nor a regular file currently reports "Ingested 0 … rules" and succeeds. It can also leave behind the local-rules pseudo item. A bad path should instead fail with a clear error that says which of these cases it is, and the store should be left untouched.

Right now `import_rule_folder` calls `store::local_rules_item(conn)` first and builds the `Importer`. Only after that does it `fs::status` the folder. When the status call fails, or the path is something other than a directory or a regular file, the code quietly skips the walk and prints the ingested line with zero. A mistyped path therefore looks like an empty folder. Because `local_rules_item` has probably already created its pseudo item by then, the store changes anyway.

I plan to check the status first and throw `Error` in three cases. The first is a missing path, detected by comparing `ec` against `std::errc::no_such_file_or_directory`, with the message "does not exist". The second is any other status error, which says "cannot be read" and carries `ec.message()` as the cause. The third is a path that is neither a directory nor a regular file. Only once those checks pass do I create the item and the `Importer`. I won't just print a warning and return, because the ioc commands are also changing so that empty input is an error, and the rule import should behave the same way.

A link given as the top-level path is still followed, because I keep `fs::status`. Tests should cover a missing path, a non-file path such as a FIFO where the platform allows it, and a check that no pseudo item exists after either failure.